Nothing tests the frame decoder on its own, without the cache in front of it. A fault that names a picture by the wrong frame number after decoding starts at some group would only show up as an odd frame during playback. Packed B-frame AVI files, where a B-frame rides in the packet before it, are not covered either. I want a test that starts the decoder afresh at the groups around key frames, in a mixed order, across several containers and codecs, and checks that every picture it hands out is the frame ffmpeg itself decodes at that place. I also want reverse play exercised on the packed-B-frame AVI.

The tests here drive the frame server and the MCI service: ReversePlay checks that reverse playback shows every frame once and in order, and the fault tests check listener behaviour. With a cache between the decoder and the caller, an off-by-one in how the decoder numbers its output can be masked or only surface now and then. I want one level lower: a FrameDecoder built over a FrameIndex, asked to run from the start point of a given frame's group, with each picture checked against ground truth.

The setup follows the pipeline the service probably uses. Open the MediaFile, scan it with PacketScanner into a FrameIndex, open a FrameDecoder on the index, take the first picture, and call markFirstOutput with the packet it came from so the index knows where frame 0 lies. I wrap the returned AVFrame in a DecodedFrame right away so it is freed. Then I assert that index.count() equals the number of stamps StampedClip::decodedStamps reports, because the comparison means nothing if the index counts frames differently from ffmpeg.

For targets I walk the packets, and at each key packet that maps to a frame I take that frame and its two neighbours, keeping only those inside the clip. The frame before a key frame is the tricky one: it sits at the tail of the previous group, and with B-frames its decode order differs from display order. The frame after a key frame tests that decoding runs on correctly. I shuffle with a fixed seed so the decoder jumps backward and forward between groups in a repeatable order, and keep at most 30 targets so long clips stay quick. The other service test does the same thing at the seek level, with its own seed and cap.

For each target I call decoder.run from index.decodeStartFor(n) up to n, with a sink that records each frame's number and stamp and returns whether it is still short of n, and a cancel check that never fires. Every recorded picture must carry the stamp the truth table holds for its number, not just the last one, since a shifted numbering shows up in the pictures before the target too. The last picture must be n itself, and an empty output fails with the target named.

The containers chosen stress numbering in different ways: MPEG-PS intra-only and with B-frames, MPEG-1, a transport stream that restarts its clock, the packed B-frame AVI, and QuickTime RLE. Packed AVI matters because the scanner now unpacks packets through PacketUnpacker. After that, a packet can hold two pictures, or a packet can be a placeholder, so the mapping from packets to frames changes. I add AviPackedBf2 to the ReversePlay instantiation as well, since reverse play walks groups backward, and that is where packing mistakes would show.

I need headers for FrameDecoder, FrameIndex and PacketScanner, plus algorithm and random for the shuffle. Shown and stampOf already exist in this file for ReversePlay, so I reuse them. The test pins down one thing: a fresh decode from any group start yields correctly numbered pictures ending on the asked-for frame.